When a subscriber's kept inputs cannot be read from the database, the inputs table shows up empty. Saving the subscriber afterwards then replaces the stored rows with that empty set, silently losing data. A save after a failed read must leave the stored inputs untouched.

Today TabellaIngressi::carica catches the database error, warns the user and shows the empty default rows. The righeIngressi hook always returns righe(), so AnagraficaUtenti::Salva passes a pointer to that list to Utenti::salva. Because the pointer is non-null, the empty list replaces whatever is kept. The fix is to let the table say "I don't know the kept rows." I'll track whether the last load succeeded, reset that state when the table is cleared and at the start of each load, and make righeIngressi return an optional. Salva then passes nullptr when the value is empty, which salva already treats as "don't touch the inputs". Returning an empty list instead can't express that, because an empty list is a legitimate thing to save.

The test renames IngressiUtente so that reloading through "Annulla" fails, and checks that exactly one message appears. It then restores the table, saves, and checks that the one existing row survives. A last "Annulla" reloads cleanly, so the read-failed state doesn't leak into later checks.